A task or project name of megabytes makes the searchable select sluggish. Its box, its popup rows and its size hint all lay out the whole name, and every refresh pays for that. The select should show a bounded prefix of each name, as other places that draw names already do, and stay responsive however long the names get.

Today set_groups in SearchableSelect moves the caller's groups into groups_ unchanged. Every group title, item label and item title is then used at full length wherever the select draws or measures text, which probably includes the closed box, the list rows when the popup is open, and sizeHint. With a huge name that means laying out megabytes per paint. I will bound the strings once, when the groups arrive, by running shown_text from elided_label.h over g.title, item.label and item.title. Doing it per paint site would miss one and repeat the work each time.

Item values stay untouched. The current value is captured before the move, and selected_ is recovered through find_value. Only display text is cut, so selection identity survives. A test should set an item with a very long label and check that the displayed text is at most kShownChars plus the ellipsis, and that the selection still resolves by value.